Today the updater window can only send the firmware it was started with: the built-in image, or a file given with --file on the command line. To try another .syx file you have to quit and relaunch with different arguments. I want to be able to drop a firmware file on the window, or press Ctrl+O and pick one, and have it become what the next update sends. The window should make clear which image that is and where it came from. A bad file, several files at once, or a file opened while an update runs or during an --autoupdate run must leave the current firmware in place, with a short explanation.

Right now ContentComp takes its firmwareImage from PanelSetup once, in the constructor, and never replaces it. The info label is built from describeImage(setup.imageFromFile), which only knows whether the image came from a file, not which file. Nothing on the panel accepts drops or key shortcuts apart from space for the focused button. ownerWindow is stored but marked [[maybe_unused]]. So the panel has no way to take a new image at runtime, and no way to show what it will send beyond the product name and version.

I want the panel to remember the file the image came from, as a juce::File that stays empty for the built-in image, instead of a bool. describeImage() can then work from that member alone. Its second line says what the next update sends: "Sends: the firmware built into Flashmere" or "Sends: the file " plus the file name. The label's tooltip carries the full path. Because describeImage() now reads panel state, the same call serves both the constructor and a later file change, and that keeps the label in step with the image.

Both routes should lead to one entry point, openFiles(paths). That covers filesDropped from a new FileDragAndDropTarget base and the Ctrl+O handler in keyPressed. The decision about whether a file may be opened goes into a shared openFromWindow helper in the file-loading code. It knows whether an update is running and whether this is an automatic run, so I need an automaticRun flag that is set when setup.autoUpdate is true. The helper returns an optional caption, an image and a file. The caption is for refusals that are not worth a modal box: two files, a transfer in progress, an --autoupdate run. Read failures probably raise a message box titled "<name> was not opened", the same way the startup path does. I also need update->changeImage to accept the new image before I drop the old one. PedalUpdate holds a reference to *firmwareImage, so swapping the unique_ptr first would leave it dangling. Only when changeImage succeeds do I move the new image in, update imageFile, refresh the label and ask ownerWindow->showImageTitle() to retitle the window. ownerWindow can be null in tests of the panel alone, so that call needs a guard. The caption is a child component that is hidden until it is shown over the info label's bounds.

For Ctrl+O I keep the FileChooser in a member so only one is open at a time. If a transfer is running or this is an automatic run, I skip the chooser and call openFiles with no paths, so the refusal caption still appears. I'd rather not write the message twice. The chooser's callback defers the real open with callAsync through a SafePointer and clears fileChooser first. That way a message box raised by a broken file does not keep the chooser pointer set, and Ctrl+O works again afterwards. It also avoids touching a panel that has already been destroyed.

Replacing the image will probably make PedalUpdate report a ready state. That state must not reach updateEnded, which exists to report real endings. So updateReported has to exclude ready as well as running, and reset the progress label to its plain caption when ready comes without a status.

For tests, the existing info-text test needs the new second line and the tooltip. A table-driven test should cover a valid file (opened), an incomplete SysEx file and a missing file (box, image unchanged), two files, a drop during a transfer and a drop in an --autoupdate run (caption, image unchanged). For each row it should check the caption text, the box titles, and whether the firmware and the label changed.